Two paint handlers, TToolWindowForm::onPaint and TToolWindowPanel::onPaint, pair BeginPaint and EndPaint by hand. If either body ever returns early or throws between the two, EndPaint is skipped, and the update region and display context are not released. Painting should always be ended when the handler leaves, however it leaves, without each handler having to remember it.

Each onPaint declares a PAINTSTRUCT, calls BeginPaint on handle(), fills the client rectangle with COLOR_BTNFACE, draws (items in the form, line segments in the panel), then calls EndPaint just before returning true. Nothing enforces that pairing. A future early return, or an exception from an item's Paint, would leave the paint cycle open. The fw namespace already holds RAII wrappers for GDI state, such as WindowDC and the object selector that keeps old_. So I am adding a PaintDC next to them. It calls BeginPaint in its constructor, holds the PAINTSTRUCT as a member, and calls EndPaint in its destructor. Copying is deleted so EndPaint cannot run twice.

Each handler then builds a PaintDC, takes its HDC through get(), and drops the explicit EndPaint call. The drawing stays the same. EndPaint now runs when the scope ends, which is after all drawing and still before the return value reaches the caller. One order matters: window_ and paint_ are declared before dc_, so they are in place when BeginPaint runs. Other hand-written BeginPaint/EndPaint pairs in the project probably exist and are worth a look. A test should check that the window is validated after WM_PAINT, meaning no repeated paint messages arrive.